On Windows, a placement file path that the profile functions cannot handle should not send data somewhere else. Such paths are MAX_PATH characters or longer, contain a NUL, or have no folder. Today a bare name lands in the Windows folder, and a long path is cut short. Reads should give defaults, writes should fail, and no file should be written anywhere.

The Windows TIniFile checks its stored path before each profile call, so it wants the path as a plain wide string it can measure and search. To do that, the shared header changes the constructor and `fileName_` from `std::filesystem::path` to `FilePath`. This other implementation has to follow. Its constructor still resolves the name through `PlacementLocation`, but it keeps `.native()` of the result. The `EIniFileException` message then joins `fileName_` directly, with no `.string()`, which probably means `FilePath` is a narrow string on this platform. I still need to check the other uses of `fileName_` in this file, such as the target handed to `RewriteInPlace` and `LockFolderOf`, so they convert cleanly.

The Windows test should cover four paths: one longer than MAX_PATH, an empty one, a bare "clock.ini", and one with an embedded NUL. Each should read the default and throw on write. The Windows folder should be unchanged afterwards, and the temporary folder should hold only its single entry.